The sources no longer follow one consistent formatting style. Some lines run past the usual width, continuation lines are aligned in different ways, include lists are out of order, and short functions and switch cases are squeezed onto single lines in some files but not in others. Bring every file into line with the project's formatter, changing no behaviour, so that running the formatter gives no differences and later changes carry no incidental whitespace noise.

In the card sheet, three places are off. The `PictureBox::clicked` connect in the constructor is a single line that runs too long. The `QLineEdit::textEdited` handler for the subject in `bindTexts` opens its lambda on the same line as `connect`, although the name handlers just below already break after the receiver. In `showPhoto`, the `:` branch of the placeholder ternary is indented two columns further than the `?` it belongs to. I will reflow each to what the formatter produces: break after the context object, indent the lambda as a continuation, and align `:` under `?`. Captures, connection targets and the logic inside each lambda stay exactly as they are, and this is not the time to tidy the code itself. That means no new helper for the connects and no rewording of comments. Anything beyond layout would turn a mechanical pass into a change that needs real review.

The same pass reaches other files too. In the main window, includes go back into alphabetical order, one-line accessors are expanded, and the `runCommand` cases are split. Trailing comments in the model and series headers are realigned, and some test data rows and `QVERIFY` calls are wrapped. One thing to watch is the comment in the model source that is meant to sit on the `inRange` line, since reflowing leaves it trailing the closing brace. I accept that here rather than edit by hand. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing is what would keep this state from drifting again.